When a module's object description cannot be used, the console only says "Velmora Software: Failed to load Tessary", with no hint of which file or which line is at fault. A word the host does not understand inside an element is quietly passed over instead of refused. A module without a res folder also fails to start at all, though a module with no resources should still load, just without strings. The module should start in that case. A missing or unreadable description should refuse the registration and print one line naming the file, and the line where it applies, before the failure line.

Today the test for a removed res folder expects `module.Start()` to return -1, so a missing folder counts as a failed resource load. `UnreadableDescriptionFailsRegistration` covers one case only, a deleted `oxtessary.res`. It checks that Start returns 0, that the last console line is "Velmora Software: Failed to load Tessary" and that no object plugin is registered under `kMoleculeId`. It never asks whether anything said why. The description reader is being rewritten so that the words inside an element come from one grammar, and it will report faults with the file name and line. The tests have to hold it to that.

Two behaviours move. First, with no res folder the resource should now load with an empty string table, as a module without one needs. The -1 path still needs a test, and a string table that exists but cannot be read is the honest trigger for it. I write a `c4d_strings.str` under `strings_en-US` whose entry does not parse and rename the test `UnreadableStringTableIsReported`. Second, a missing res folder becomes one more way the description goes missing. The failure then shows up when `oxtessary.h` cannot be opened, and registration is refused rather than the whole start.

I could keep three near-identical TEST functions, but the steps are the same each time: fresh `ModuleCopy`, cleared `HostLog`, one change to res, load, start, inspect. So I make it a small table of cases. Each holds a label, a function that changes the copy's res path, and the text the first console line must contain. `SCOPED_TRACE` names the case when one fails. There are three cases: the layout file removed ("oxtessary.res: cannot open the file"), the res folder removed ("oxtessary.h: cannot open"), and a FILENAME element carrying `ANIMATE OFF`. For the last, the reader must answer "oxtessary.res:4: 'ANIMATE' is not a setting of FILENAME", which pins both the line number and the wording. The file writes need `<fstream>` in this test file, so I must check it is included.

The assertions get tighter as well. The console must hold exactly two lines, the fault first and the failure line last. That stops the reader from printing several messages, or none, for one fault. Each case still requires Start to return 0 and `FindObjectPlugin` to return null, so a bad description never registers half an object. The unknown-word case uses `INCLUDE Obase;`, so that include has to keep resolving now that host ids come from the included file rather than a built-in table.